Choosing a recording from the search-pages feature on the list's tab strip does not reliably bring that recording up. When a kind tab that does not list the chosen file is active, the choice is not selected, not scrolled into view and not opened. Whatever tab is current, the list should switch to the kind that lists the choice, highlight it, scroll it into view within the scroll range, and open it. If the search is cancelled or names a file that is not listed, nothing should happen. Separately, the list controller tests sometimes crash at process exit, and they should exit cleanly.

The list controller tests build one QApplication as a function-local static inside app(). That object is destroyed during static destruction, after the platform plugin may already be gone, and that crash is what I want to remove. If anything in the same test process has already created an application, a second one is also wrong. So app() should first return the existing instance, found through qobject_cast on QCoreApplication::instance(). Failing that, it creates one on the heap and never deletes it. Leaking one object per test process costs nothing, and a comment should say why so nobody "fixes" it back.

The real need is the search path. The test must not open a dialog, so I inject the answer through SetSearchRunner. The runner returns a file name for the given RecordingScanner, or an empty string when nothing is chosen. The controller then has to find that name among all recordings, not only those under the current kind filter. If the name's kind differs from the current one, it switches the filter, emits kindChanged and moves the tab strip to match. After that it selects the row, scrolls it into view and emits openRowRequested with the entry. Whether the controller already does all of this, or how much of Search still needs work, I still need to check in its source.

The test starts on tab 4, runs the search through a click on the search icon in the tab strip, and picks the last normal recording. It then pins down several things. The open signal fires exactly once, and the opened entry's name matches the choice. KindFilter, the last kindChanged value and the menu's CurrentTab all read 1. Selection equals the entry. TopRow places the entry a few rows below the top (200 / 50 rows) but is clamped to the scroll range (21 − 8), and the entry is not above TopRow. Finally, an empty answer and a name that is not listed both leave the open count at 1. That guards against opening a stale row or row zero when the search has nothing to show.